The debugger can only step one instruction at a time, even though the assembler knows which source line produced each word. A single source line can be a pseudo-instruction that expands to several words, or a data directive, so instruction stepping does not match how people read their program. We want to step by source line: step into calls, step over them, and step out to the start of a line. This has to work across included files, so each word must be traced to the file it came from as well as to its line.

Today each emitted Word holds its address, its value and a line number taken from `lines_[st.line].line`. Nothing records which file that line belongs to. A word assembled from an included file therefore carries a line number that cannot be told apart from the same number in the main source. `Result` also has no list of the files that were read, so a consumer could not name them even if it had an index. The line records already carry a `file` index, so the information exists at emit time and is simply dropped.

I'll add a `file` field to Word, an index into a new `Result::files` where 0 is the source itself. I'll fill it from `lines_[st.line].file` in every place `EmitStatement` pushes a word: string data, evaluated data, pseudo expansions and ordinary instructions. `Run` copies `files_` into the result. The other route would be to let the debugger rebuild file membership from the listing. That duplicates knowledge the assembler already has.

On top of this I'll add `MakeLineTable`. It walks the words in source order and merges a word into the previous range only if the file, the line and the address all continue that range. The address check casts to `uint64_t` so that `first + count` cannot wrap. A line's words end up as one range. An ORG that moves the address starts a new range, and so does a change of line or file, even when the line number is the same. I'll also expose `IsPseudoName` and `IsDirectiveName` for callers outside the assembler. They recognise the pseudo-instructions, the directives, and the EQU and REG keywords regardless of case.

Elsewhere, the session needs to hold a line table and gain the StepLine, StepLineOver and StepLineOut run kinds. The loader needs to read a `.lines` file next to the program, and something has to write that file. Tests should pin down several things:
- the file index of words from an include, and that main-source words stay at 0;
- the order of `files`;
- that a multi-word pseudo or a repeated DW forms a single range;
- that ORG splits ranges;
- that equal line numbers in different files are not merged.